Contour extraction keeps a per-sample "at or above" byte for every level at once, for two rows. That scratch buffer grows with grid width times the number of levels. On very wide grids with many levels it becomes large, and it stops fitting in cache. I want the scratch memory used per row range to stay bounded no matter how many levels are requested. The output must not change: the same pieces, grouped level by level in the order the levels were given, and in row order within each level. I also want a test that covers this wide, many-level case.

Right now contour_rows handles rows [r0, r1) for every level in one pass. It allocates `above` as 2 * width * levels.size() bytes, plus a `mixed` run buffer sized to the cells. So a 100000-wide grid with a dozen levels needs megabytes of byte rows per row part, and the total keeps growing with each extra level. Nothing about the walk itself needs all levels together. Each level's bytes and pieces are independent, and out[l] only collects level l.

The simplest fix keeps the existing scan as it is and renames it contour_level_batch, so it works on a subspan of levels and a matching subspan of the output lists. A new contour_rows then loops over the levels in batches. It sizes each batch so that 2 * width * batch stays around a megabyte, using (1 << 20) / (2 * width). It clamps that to at least one, because a width past half a million would otherwise give zero and the loop would never advance. The last batch takes whatever remains. I could instead process one level at a time. But that throws away the reason the scan reads several levels per sample on narrow grids, so batching keeps that speed where it is cheap. Passing std::span(out).subspan(l, n) keeps piece l landing in found[p][l], so the later join in level and row order doesn't need to change. The code also needs `<algorithm>` for std::min and std::max.

The row partitioning in extract_contours still sizes parts from heights.size() * levels.size(), and I'm leaving that alone. Repeated and NaN levels go through the batch the same way they did before, since the per-level handling inside the scan doesn't change.

For the test, the existing case compares extract_contours against the plain_walk reference. I'll pull that comparison into a helper, expect_plain_walk, and the noisy sine-cosine field into hills. hills uses the same seed and draws the noise in the same order, so the first test's heights are unchanged. That test still adds its plateau and its NaN and infinite samples on top.

The new test should force several batches, with pieces from different batches needing to come out in level order. With width 100000 the batch is 1048576 / 200000, which is 5. So twelve levels split into batches of 5, 5 and 2. The levels are interleaved in sign and include a repeat of 0.9, which tests that ordering follows the input list and not the batch boundaries. Four rows keep the test fast while still spanning more than one row of cells.